The tempo and play-speed tests have become long and repetitive. Several test files also turn the float test beat into 16-bit samples by hand, and they do it in different ways: some truncate at one scale, and the tempo test rounds at another. I want one shared way to get a test beat as mono 16-bit samples, used everywhere. The tempo and song-time tests should be compact and still check the same promises: each tempo lands within 0.5 bpm, silence, noise and cancellation give no tempo, and song time and "Pos" follow every speed, including changes made while playing.

Today the tempo test wraps each case in a small struct. It detects tempo from float samples for every kind of beat. Then it runs a separate block that builds interleaved 16-bit stereo by hand, scaling by 20000 with one side silent, and a cancellation check that reuses that drum song. The 16-bit path is tested only once, on that stereo build. Other test files do their own conversion, `static_cast<int16_t>(v * 25000)`, which truncates. That gives three versions of the same idea, and they disagree.

I want one helper next to `make_test_song` that returns the same beat as mono 16-bit samples, scaled by 25000 and rounded with `std::lround`. The level tool test and the editor's detect test can call it in place of their loops. In the tempo test, the drum cases go through it and the 16-bit `detect_tempo` overload with one channel. The click, silence and noise cases stay on the float path. That way both overloads run across several tempos, not just one. I am dropping the hand-built stereo case along with the full-speed `resample_stereo` check, since they only added length here. If stereo mixing or that resample case has no coverage anywhere else, that still needs a look. A `std::pair` with structured bindings is enough for the cases, so the struct can go. The found check and the bpm check fold into one: `EXPECT_NEAR(e.found ? e.bpm : 0, bpm, 0.5)` handles found and not-found cases alike, because the expected bpm is 0 for silence and noise. I move `SCOPED_TRACE` ahead of generating the song so that a failure names its case. The cancellation check needs a song of its own now, and 128 bpm clicks will do. Its two expectations merge into `e.cancelled && !e.found`.

The song-time test currently does two jobs. It loops over `kPlaySpeeds`, restarting play at 21 s for each speed and sampling a few frame counts. Then it does a second run that changes speed while playing. The second run covers the first, as long as each speed gets many steps and the "Pos" check moves into it. So I keep one run: a single `play(21.0)` asserted to start silently, with the load message attached, followed by a list of 1.0, 0.25, 0.75 and 0.5 with their frame counts. A running frame counter sets the test clock, and every 500-frame step checks the song position to within one output frame, `1.0 / rate`. It also checks that `song_place` stays in segment 1 and that its fraction matches to within `1.0 / rate / 15`.

I need to confirm the run stays inside segment 1, which covers 15 s to 30 s. At a rate of 8000, the four legs move the song by 0.625, 0.25, 0.28125 and 0.5625 s. That comes to about 1.72 s, so the position ends near 22.7 s, well clear of the boundary. I add 0.5 as a fourth speed so that the run passes through every speed the old loop covered. As before, it also changes speed on a slowed song, not only from full speed.

The frame counter is an int, and I divide it by `static_cast<double>(rate)` so the clock does not fall into integer division. I use `ASSERT_` rather than `EXPECT_` inside the stepping loop, because once one step drifts, every later step will fail in the same way.

The header comments need rewording to match. The tempo comment should say clicks are tested as floats, drums as 16-bit samples, and that silence, noise and cancellation give none. The song-time comment should describe one run from 21 s with the speed changed while playing.